When the options dialog's OK is pressed, every user and every project in the admin lists is sent back to the database, even ones nobody touched. That overwrites edits another team member saved in the meantime. It also fails when the projects and users pages are not offered. OK should write only what changed in this dialog and warn about records changed elsewhere instead of clobbering them. On failure it should keep the dialog and its edits open.

Today SendAccountsAndProjects opens one TWriteUnit on the data module and calls a helper, sendAll. The helper runs procAddEditUser for every TUser in UsersList, under the current project id, then procAddEditProject for every TProject in ProjectsList, and then SendAccountsAndProjects commits. The all-or-nothing part is right. Sending everything is the problem: a record left untouched still goes out with its stale values, so a concurrent change from elsewhere is silently undone. The dialog's sendLists also returns nothing, so SaveSetings accepts even after a failure. I want a send that takes the lists as they were loaded (TFOptions keeps these as loaded_ when it reloads), compares them with the current lists, and writes only the differences. It must report records whose stored version no longer matches what was loaded, and tell whether anything was written at all.

I'm replacing SendAccountsAndProjects, not adding a flag to it, because full-list sending has no remaining caller. Its comment in the header goes too, and the note on ReloadAccountsAndProjects now says records created by the dialog's OK get their real ids. The new changed-only send and its result type (SendChangedAccountsAndProjects, TAdminWriteResult, TChangedElsewhere) probably live elsewhere; I still need to check where. Tests should pin down four cases. Unchanged records cause no procedure call. A conflicting record means no write, and it appears in changedElsewhere. A failed call rolls back everything. After a successful write, a reload gives new records their ids, so a second OK creates nothing.